The date picker row sets its line edit's style sheet on every state refresh, even when the greyed-or-normal look has not changed. Each new style sheet forces the field to re-polish, which is wasted work. The style should be reapplied only when the look actually changes.

Today `showState()` reads the disabled text colour from the application palette. It then calls `lineEdit()->setStyleSheet` every time it runs. The field gets a `color:` rule when `m_value` is empty and an empty sheet when it holds a date. The style sheet approach is deliberate: a skin's sheet on the window would override a child palette, so I keep it. The cost is that every `setStyleSheet` re-polishes the widget, even when the new sheet matches the old one. `showState()` probably runs on every value change or toggle, so that adds up.

I'll keep the last applied look in a member, `std::optional<bool> m_greyed`, declared in the header. It starts empty, so the first call always applies a sheet, including the empty sheet for a row that starts out with a date. After that, the sheet is rewritten only when greyed flips. I'm not comparing against `lineEdit()->styleSheet()` because tracking one bool is cheaper and clearer.

One edge case: if the palette changes while the state stays the same, the grey isn't refreshed. That matches the new rule of reacting only to flips.

A test should check three things. Repeated `showState()` calls with the same state leave the sheet untouched. Toggling the check switches the look each time. The first show of a row with a date applies the plain look.